The run state is a single flat struct. Block parameters, output switches, the current input and menu session flags all sit side by side in it, and many of them are bare ints or chars whose meaning depends on magic numbers: the gap policy 1–3, the results form 0–3, the file format, and the sequence-type letter. Because every function takes the whole struct, no signature says what a computation actually reads. Split the state into named parts, give the coded settings real types, and let the entry writers take only the format they need, without changing any program behaviour.

Today RunState lives under the driver directory as one flat bag of fields. The unit tests for output naming, entry formatting and defaults set st.negval, st.tog_viewfile, st.seq_type and st.exten directly. They compare tog_gaps against 1, 2 or 3 and tog_viewfile against 2 or 3, and they pass fileformat as an int such as kFormatPir or kFormatFasta. begin_entry takes out, fileformat, seq_type and name, and end_entry takes out and fileformat, so every caller carries two loose values around. apply_sequence_count_defaults takes the whole RunState even though it only touches negval, flankval and initnegval.

The cause is history rather than design. Everything reads and writes one struct, so a writer's dependencies are invisible, and the integer codes mean a test comparing against 2 has to be decoded by the reader. I am moving the state into core/run_state.h with four parts: BlockParams (params), OutputSwitches (outputs), CurrentInput (input) and a session part. I am also adding enums: SeqType, whose values are the header letters, GapPolicy with kNone=1, kWithHalf=2 and kAll=3, ResultsForm from kNone=0 to kShort=3, and InputFormat from kNone=0 to kFasta=2. The numeric values stay the same as the old codes, so anything that prints or compares them keeps its meaning. The defaults live in the member initializers.

I could have kept the flat struct and only added accessors, or passed RunState everywhere and just renamed fields. Neither tells a function's reader what it depends on. With the parts split, apply_sequence_count_defaults takes BlockParams, and the entry writers take a small EntryFormat made of an InputFormat and a SeqType. That pair is exactly what begin_entry and end_entry look at. The path-splitting helpers that tests used to reach through input/detect.h move into core/path_split.h, so the output tests no longer depend on input detection.

Some edge cases need care. SeqType's underlying type is char, so the tests that used to compare a char now cast to char and still expect '-', 'D' or 'P'. The 'C' codon case still has to produce the ">DL;" PIR header, and that is worth keeping in the expectations. The entry_text helper builds EntryFormat by casting the char it is given to SeqType. That is fine for the known letters, but a stray letter would silently become an unnamed enum value, so the tests should stick to the four defined letters. The toggles that became bool still compare against 0 and 1, and summing them still works because bool promotes to int. In the tests I keep the tog_* names so the option mapping stays readable.

Other places have to follow. Every include of driver/run_state.h and input/detect.h changes. The command-line tests and the writer fixtures, which build a settings RunState and report130 or report_dna12, need the part prefixes and the enum values, and those changes land alongside this one. The production callers of begin_entry, end_entry and the writers also have to build EntryFormat. I still need to check the menus and the run driver for any remaining integer comparisons against tog_gaps or tog_viewfile.

The tests should pin down that the outputs are byte-for-byte identical. That means grouping by ten and by sixty, the PIR terminator and its blank line, an empty entry, and one counter running across several stretches. They should check that apply_startup_defaults still yields negblen 8, posblen and posblen2 of 10, GapPolicy::kNone, ResultsForm::kHtml, exten "-sv" and breakcount 60, with every optional file switched off. They should also check that the sequence-count defaults leave negblen untouched.